The subject details (who was measured, how, and when) are not treated like the rest of the analysis. Undo and redo do not bring back an earlier subject. Saving and reopening a document does not round-trip it. Starting over leaves the previous person's details in place. The subject should move with the analysis in all of these cases, so a printed report never shows stale or wrong details.

MainWindow keeps the subject in mSubject, an optional record. Five paths handle the rest of the state. undoState() and applyUndoState() capture and restore the record fields, the sway tail and the window's shown widgets and swatch. currentDocument() and applyDocument() copy mState, mSway and mSource into and out of an AnalysisDocument. resetToStartup() clears each of those. None of the five touches mSubject, so the subject drifts out of step with everything else. UndoState gets an optional SubjectRecord field. AnalysisDocument probably needs a matching subject member, along with whatever reads and writes it to disk; I still need to check that.

I'll copy mSubject wherever the sibling fields are copied, and call mSubject.reset() on startup, rather than keeping a separate history for the subject. That way every undo step and document carries it atomically. The subject stays optional, so "no subject entered" survives undo and save as an empty value instead of a default-filled record.

sameState() compares UndoState bit for bit. It probably has to include the subject too, or an edit that only changes the subject may be folded away as a no-op.

Tests should pin down four things:
- Undo after editing the subject restores the prior value, including an empty one.
- A document round trip keeps every subject field.
- A reset leaves no subject behind.
- sameState tells apart two states that differ only in the subject.